Several tests check file permission bits and file sizes by calling stat inline, each time declaring a struct stat, asserting success and masking st_mode. This is repeated across the download and profile-file tests. The masks also differ: some tests mask with 07777 and others with 0777. The wanted outcome is that these tests read a file's permission bits through one shared helper on the temporary-directory fixture. A file's size on disk should come from a single helper in the download tests. The assertions then become one line each, read uniformly, and are easier to maintain.

In the download tests, ReplacesTheTargetInOneStepKeepingItsMode and NewFileGetsTheDefaultMode each declare a struct stat, assert stat returns 0 and compare st_mode & 07777 against an expected mode. NewFileGetsTheDefaultMode also compares st_size to 0. The profile-file tests do the same with st_mode & 0777. A SizeOnDisk helper already exists in the download tests, but it is defined further down, after RandomBytes. The earlier test can't call it there.

I want the temporary directory object to report permission bits, since these tests already hold one. The download tests call dir.Mode(path) directly. TempDirTest gets a Mode(relative) wrapper that forwards to dir_.Mode and is documented to return 0 when the file is missing, so profile tests call Mode("crc.ini"). The dir_ type's Mode probably needs adding or checking in the shared test helper. Its exact masking should also get a look, since callers used both 0777 and 07777. For the expected values here (0750, 0644, 0600) the two masks agree.

For size, I move SizeOnDisk up next to CrcOf so NewFileGetsTheDefaultMode can compare it to 0u. One edge case is lost: a missing file used to fail the ASSERT_EQ on stat. Now Mode yields 0 and SizeOnDisk yields 0. A missing file still fails the mode comparison, because the expected mode is nonzero. In NewFileGetsTheDefaultMode the size check alone would pass on a missing file, but the mode check before it catches that. The tests should keep pinning the same expectations: kept mode 0750 after replacement, default 0644 under the set umask, and 0644 or 0600 for the profile files.